The camera choice for modes 0 and 1 cannot be tested today. ChooseCamera looks up the DirectShow or Media Foundation device list itself, so a test only sees whatever cameras the build machine has. We want to be able to check that these modes pick the listed camera by index, with the right reader for each back end. We also want to check that they fall back to the configured source when the index is off the list, and that ORVANE_CAMERA still overrides everything.

Right now ChooseCamera first honours ORVANE_CAMERA. For modes 0 and 1 it then fetches DirectShowDevices or MediaFoundationDevices inline and compares the index against that list as an unsigned number, so a negative index falls past the end. On a hit it returns a kDevice choice with the device path, reading RGB frames for DirectShow and a YUYV stream for Media Foundation. Otherwise it drops through to the OpenCV path, which uses the configured text when it is non-empty. The device lists are the one input a test cannot control, and that is why this branch has no test coverage.

I'll split the function in two. The existing three-argument ChooseCamera keeps its signature and callers. It gathers the list for its mode and leaves it empty for any other mode, then forwards to a new overload that takes a std::span<const CaptureDevice>. The overload holds all the logic. I prefer this to mocking the enumeration functions, because a plain span is trivial to build in a test. It also means the header has to include devices.hpp and <span>. The environment check stays first, so the override keeps its precedence. The mode check now also guards the lookup, so a list passed for modes 2 or 3 is ignored.

The test should feed a two-entry list and pin down several cases. Indexes 0 and 1 in mode 0 should pick RGB frames, and index 1 in mode 1 should pick YUYV. Index 2 and index -1 should fall back to the configured still, as should modes 2 and 3 even with a valid index. Finally, ORVANE_CAMERA set to another device should win, read through OpenCV.